The codec's parsing and writing code prints every error straight to stderr. Applications that embed the library cannot silence these messages, capture them in their own logs, or attach them to a failed decode. Fuzzers and batch tools fill the terminal with noise from corrupt WSQ files and marker segments. I want all of the codec's error messages to go through one place the application can control. By default they should still appear on stderr with exactly the same text, and every function should keep returning the same error codes.

Right now each failure site in the WSQ stream code, the WSQ decoder, the byte-stream helpers and the comment-segment helpers calls std::fprintf(stderr, ...) itself, then returns a negative code. In the stream code that covers segment_content, put_scaled16, getc_marker_wsq, getc_transform_table, the Huffman table reader, the frame header check and delete_comments_wsq. Because stderr is hard-wired at each call, a caller has no way to intercept the text. The only way to get quiet parsing would be to redirect the process's whole stderr, which is a poor answer for a library.

My fix is a small diagnostics header in codec with one printf-style function, report. Every one of these sites will call it in place of fprintf. Keeping the signature variadic and printf-like means each call changes only its head. The format strings and arguments stay byte-for-byte the same, including the existing wording slips such as "to high" and "overlow" and the mixed "ERROR :" and "ERROR:" prefixes. Anyone matching on today's messages keeps working. I considered a macro wrapping fprintf, and I considered a global "quiet" flag checked at each site. The flag would put a branch in dozens of places and still would not let an application capture the text. The macro would make the function name and arguments harder to see when debugging. A real function gives one choke point where a sink can later be swapped. I intend its default to write to stderr, so nothing visible changes until someone installs a different sink.

A few edge cases need care. putc_transform_table passes a format held in a variable, not a literal, so report has to accept a runtime format string and forward it through a va_list. If I mark it with a printf-format attribute, that call may draw a warning I will have to live with or silence locally. putc_bytes prints a long long with %lld after a cast, so the forwarding must be true vararg forwarding, not a fixed-argument overload. Multi-line calls such as the one in getc_transform_table and the past_image helper in the decoder only need their continuation lines re-indented. The return codes, including the -100 versus -40 split in getc_huffman_table_wsq, stay as they are.

The files touched are every translation unit that prints: the WSQ stream, the WSQ decoder, the byte-stream primitives (getc_byte, getc_bytes, putc_byte, putc_bytes) and the comment-segment helpers. Each gets the new include. I am leaving the existing <cstdio> includes alone for now. Whether any remaining use still needs them is worth a look afterwards, along with whether other codecs in the project still call fprintf directly.

While I am in the decoder, I am giving init_wsq_decoder_resources and free_wsq_decoder_resources overloads that take a WsqDecoderState explicitly. The no-argument versions will simply forward the result of wsq_decoder_state(). Existing callers are unaffected, and the reset logic no longer depends on the global state, which makes the decoder easier to exercise in tests.

Tests should pin down the following. With a capturing sink installed, a buffer truncated mid-read produces the "getc_byte : premature End Of Buffer" text and return -39. A bad SOI produces the getc_marker_wsq message with -88. An out-of-range Huffman table id gives -101. The default path should also be checked to still reach stderr, and each error code should be shown unchanged by the rerouting.